The audio sync-group built-ins in the builtin table do not really work yet. audio_destroy_sync_group, audio_start_sync_group, audio_pause_sync_group, audio_resume_sync_group, audio_stop_sync_group and audio_sync_group_debug are all routed through one generic placeholder command. Sounds played into a sync group are refused, and the debug call does nothing visible. Games that use sync groups to keep layered music tracks together get silence or drifting tracks. The goal is for each of these calls to do what its name says: start, pause, resume and stop the group together, destroy it, and show its debug view.

Today the sync-stream table sends six script functions through Audio_SyncGroupCommand, passing the function's own name as a string plus the group id. It looks like a catch-all that only reports the call and returns, with no per-operation behaviour behind it. On the Ogg side, OggAudio_PlaySound returns -1 whenever syncGroup is not -1, and its comment says sync groups are not part of this build. So even when audio_create_sync_group builds a group, nothing can play in it.

I want each built-in to call its own operation: Audio_DestroySyncGroup, Audio_StartSyncGroup, Audio_PauseSyncGroup, Audio_ResumeSyncGroup, Audio_StopSyncGroup and Audio_SetSyncGroupDebug. Each keeps the existing (call, 0) form, so scripts still get 0 back. I prefer distinct entry points to a switch on the name string inside one command. Typed calls are checked by the compiler, and they can be called from the tick and debug code too. The table also stops including AudioLater.h, where the placeholder probably lived, and includes AudioDebugView.h and SyncGroup.h. It also includes AudioRecorder.h, AudioStream.h, BufferSound.h and PlayQueue.h, since the same table calls into streams and the other script-made sounds.

Several other places need to change with it. OggAudio_PlaySound hands off to SyncGroup_AddSound, and the Ogg memory reader shares an OggMemorySource type so the group's decoder can read images in memory. Audio_Tick drives SyncGroup_Tick. Audio_Free calls SyncGroup_FreeAll after OggAudio_Shutdown. Audio group unloading must wait while SyncGroup_UsesAudioGroup reports a member, because a sync group's thread may still be decoding that data. The FPS overlay draws Audio_DrawSyncDebug when DEBUG_OVERLAY_AUDIO_SYNC is set, and that counts as a drawn frame for screenshots. Audio_GetSound resolves buffer, queue and stream ids from their own id ranges.

Edge cases I need to cover: calls on a destroyed or never-created id, pause or resume before start, destroying a group that is playing, and stopping while members are still queued. How each case behaves depends on the new SyncGroup code, which I still need to check. Tests should confirm that every built-in returns 0. They should check that a sound played into a group starts only with audio_start_sync_group, and that audio_sync_group_is_playing and the track position follow pause, resume and stop. Finally, unloading an audio group used by a live sync group should wait until that group no longer holds it.